The upgrade from the embedded database to PostgreSQL can only log in to a server on this machine. The login dialog has no place for a server, so the upgrade always targets "localhost", at the port PGPORT names or the default. When the test login fails, the operator gets no reason, and the upgrade simply stops. The operator needs to name a server, as "host" or "host:port", to reach another machine. A failed login should say why. The dialog should also start filled in with the server and credentials the station settings already hold, so the operator does not retype them.

Right now upgradeLoginString takes only the integrated flag, a user and a password. For a password login it always writes "Data Source=localhost", adding ":port" when PGPORT is a positive integer, and it puts that host in without quoting. testServerLogin connects to the "master" catalog with a 10-second timeout and returns a plain bool. The caught exception is thrown away, so TestLogin in the upgrade form has nothing to show when it fails.

I'll add a server parameter to upgradeLoginString. When it is empty, the code keeps today's behaviour of localhost plus PGPORT. When it is given, it is used as written, host or host:port, and PGPORT is ignored. I'll pass the host through quoteConnectionValue, as user and password already are, so odd characters can't break the string. Integrated security still returns early without any Data Source, because it uses the local socket. A server typed in the dialog is therefore ignored in that mode. The dialog can match this by enabling the server field only for named logins.

For failures, I'll turn testServerLogin into a function that returns the exception text, or an empty string on success. An empty connection string gets a fixed message. Returning text instead of a bool keeps a single call, and TestLogin can show "连接服务器失败: " plus the reason. The header comments, Tfrm_ConfigDB (a server field and a Prefill method) and the upgrade flow all need updating. The prefill reads the desktop settings and should tolerate unreadable ones. Tests should check that an empty server still gives localhost, that a named "host:port" wins over PGPORT and parses back correctly, and that integrated mode ignores the server.